When editing a two-picture record, swapping the pictures between the two slots, or putting the same picture in both, deletes a file from the workspace that the saved record still names. The pictures the record refers to after saving must all still exist.

Today, when a picture is chosen for a slot, Slot::place calls dropPrevious, and that deletes the slot's previous copy whenever oldName differs from storedName, unless it is the chosen file. On OK, Slot::stored deletes the replaced stored file whenever storedName differs from the new name. Each slot decides on its own. So if slot 0 takes b.jpg and slot 1 takes a.jpg, slot 0's stored a.jpg is removed even though slot 1 now names it. A file can also be dropped at choose time while the other slot's text or stored name still points at it. My fix is to pass each slot the names the other slot still uses. Both deletions are skipped when the candidate name is in that list. The list defaults to empty, so other callers keep their behaviour.

In insDataFrm::cmd_img_Click I pass the other slot's current text and storedName. In cmd_ok_Click I pass saved[1 - i]. The imgTxt03 format leaves saved[1] empty, so slot 0 gets an empty name there, which is harmless. A test should cover both the swapped case and the case where one picture is in both slots. It should check the saved values and that both files still exist.